To test how a sender copes with a misbehaving receiver, I want to set up answer faults on the settings page. Those are a delay added to every answer, a chosen fault, and how often that fault applies. They should persist between runs. Saving with the defaults must leave an existing settings file unchanged.

Today StoredSettings carries the listener's keys (ip, autoLog, ackMode, TLS files and so on) and the Send page's keys, each as an Outcome. PageSettings holds the values the settings page saves. Neither has anything for answer faults. I need three new keys, each with an Outcome in StoredSettings and a plain field in PageSettings. The delay is a qint64 in milliseconds from 0 to 600,000 and defaults to 0. The fault is an AnswerFault and defaults to None. The period is a qint64 counting every how many messages, 1 and up, and defaults to 1. I include the AnswerFault header here so both structs can use the type.

As with ackMode, a stored value of the wrong type, out of range, or naming no fault should read as its default. That needs validators and a text codec for AnswerFault in the key table. The keys should be written only once chosen, so saving the defaults does not rewrite the file. I keep the period within int, since the spin box probably can't hold more. Tests should check that an unloadable store now fails 14 keys. They should also cover each fallback case: a delay over the limit or below 0, a delay stored as text, an unknown or numeric fault, a period of 0, a period past int, and a null period.